The CLI's batch subcommands have no end-to-end coverage that shows the values actually land on a device. That covers time, pc-time, ntp, light, channel-name, services, defaults, export-config and import-config. Nothing checks what happens when a batch is stopped with Ctrl-C part way through.

The language/video test also returns while the two cameras it changed are about to restart. Whatever test runs next can then meet a device that is going down.

Coverage should prove each batch item's effect on the device's stored settings. It should also prove that an interrupted batch exits with failure, says so, and reports only the devices it reached. Tests should no longer leave devices mid-restart.

The language/video test currently checks that devices 3 and 4 report the new video format and language, then reads the activity log. These cameras restart shortly after answering, and nothing waits for that. The next slot can start while they are rebooting. A plain "is it reachable" poll does not fix this, because it can succeed just before the restart begins. So I first wait, with a QTRY of about 2000 ms, until both show rebooting. Only then do I poll until they are reachable again.

For that poll I want a small waitReachable helper. It polls the emulator's DeviceSnapshot every 50 ms, for up to 15 s, until the device is reachable and not rebooting. The system batch end-to-end tests are getting the same treatment at the same time: wait for the restart to start, then for it to end.

To prove a batch item reached the device, I read the emulator's raw record rather than asking the CLI to read it back. Using the CLI could hide a bug that is symmetric on write and read. A templated recordOf zeroes the record and copies the bytes only when the size matches exactly. A missing or mis-sized record then shows up as a failed compare, not as garbage.

The new batch test walks through the items one by one:
- A fixed time of 2031, checked by the SystemTimeRecord year. Then pc-time, which must give the current year.
- NTP on devices 0 and 4 with server, port 1123, period 30 and zone UTC+05:45. I expect zone index 9 and MinutesWest -345. Then `--off` on device 4.
- Dual light sent to devices 4 and 0. Device 4 (the 5M camera) accepts it. Device 0 (the 4M camera) must answer "Not supported", so the exit code is 1.
- A channel name plus OSD time-off.
- Services with Onvif off and DHCP on, with the combined text "Onvif: Successful; DHCP: Successful".
- Defaults for the netservice and gui groups, which must turn Onvif back on.
- An export into a temporary directory. I expect exactly one 65536-byte file whose path ends the result text. I then rename the channel, import the file, and check the old name "Gate 1" is back.

Import may answer -11401 (need reboot). In that case I wait for the restart before leaving. Both new tests begin by waiting for devices 0 and 4, so a leftover restart cannot break them.

The interruption case cannot use the cli() helper, because that runs the command to completion. I start a QProcess myself with the discovery argument and SCOUTRIX_ACTIVITY_DIR set. I put a 250 ms answer delay on the four target devices and run pc-time with `--jobs 1` and `--json`.

Once device 0 shows a session, I send SIGINT with ::kill, which needs signal.h. QProcess::terminate would send SIGTERM, and SIGINT is what Ctrl-C delivers. I clear the faults before asserting, so a failure does not leave slow devices behind.

The expectations are:
- exit code 1;
- "interrupted" on stderr;
- a JSON array with at least 1 and fewer than 4 entries, the first being device 0's IP.

That pins down the behaviour that matters: a partial, honest report, not a silent full run or an empty output.